When a user types the wrong password for a database server in the desktop program, opening simply fails, and the password is forgotten only so that the next attempt asks again. The program should instead keep asking, with the server's reason, until the server accepts a password or the user gives up.

Today the PgConnection constructor throws DatabasePasswordNeeded when the server asks for a password that nothing supplies. Every other failed connection becomes a plain DatabaseError with the text "无法连接数据库服务器：URI（reason）". The login code in the app therefore cannot tell a rejected password from an unreachable server. All it can do is erase the stored password and rethrow. I want a subclass of DatabaseError for the case where a password was given and the connection still failed, so the caller can prompt again with the server's reason. Matching on the reason text would be fragile. libpq's PQconnectionUsedPassword already reports whether a password was sent, so I use it. The message stays the same, and callers that catch DatabaseError keep working.

A password can also come from the URI, ~/.pgpass or PGPASSWORD. A failure in those cases counts as refused as well, and the user is asked. That seems right. PQconnectionUsedPassword is also true when the server is the problem rather than the password, so the prompt should say the password "may" be wrong. The login loop then stores a password only after it opens the server, and it rethrows the triggering error on cancel. The header comments need updating. The tests should check that Open with "wrong" throws the new type and that the message still starts with "无法连接数据库服务器：" plus the URI.